The scheme handler serves any local file that a URL's Base64 path names to whatever page asks for it. Only the host's own pages should get local files: pages on the "vexal" scheme, including their iframes and popups, and pages the host loads or reloads into the main frame itself. Other requesters should get only resources. The file check also accepts names that Windows treats as devices, such as C:\NUL, C:\COM1.txt or C:\windows\CON, and it accepts directories, pipes and consoles. Only regular disk files should pass. Files too large for memory should fail cleanly rather than arrive partly read.

Today IsServableLocalFile requires an absolute drive path and refuses UNC paths, alternate data streams and the settings file. SameFile compares volume and file index so that no spelling of a path reaches a refused file. A drive-letter name like C:\nul.txt or C:\lpt1 .txt still looks like an ordinary drive path, though, and the system resolves it into the device namespace. Nothing checks what the handle actually opens. ServeLocalFileOrResource takes only the URL parts, so it cannot know who is asking, and the header comment states that the bytes go to any page that asks.

I'll change ServeLocalFileOrResource to take the request, and add IsHostPageRequest(Frame, Request) to decide whether a request may receive a local file. If the request has a referrer, it must be a vexal URL; that covers iframes and popup openers. With no referrer, only the main frame loaded by an explicit or reload transition counts, because that is how the host's load and reload commands arrive. I'd rather use referrer and transition than the frame URL, since the frame URL can be the very page that is navigating. For the file check, GetFullPathName resolving to \\.\ or \\?\ marks a device name. Opening the file with zero access then requires FILE_TYPE_DISK and no directory or device attribute, so the check reads nothing and never blocks on a pipe or console. The header comments need updating to match, including that LoadLocalFile raises EOutOfMemory and leaves Stream empty when memory cannot hold the file.

Tests should cover a list of device spellings in various folders and extensions, plus a Unix character device behind a drive letter. Each must fail the check and leave the stream untouched. A file over 2 GiB must arrive whole. Through a real handler, a load with a non-vexal referrer or from a subframe with no referrer must get the resource named after the URL rather than the file, while a host load still gets the file.